The library list in the editor doesn't mark which entry is currently on show, so there is no easy way to see which factory or user scale you are previewing or listening to. When an entry is being previewed, the list should highlight that entry. Otherwise it should highlight the entry that the slot on show was loaded from. If that slot's scale came from no library entry, for example an edited one, nothing should be highlighted.

The editor already tracks what it shows through a ViewTarget variant. A LibraryEntryTarget carries an entry id, a SlotTarget carries a slot index, and FollowActive means the active slot. What is missing is one place that turns this into the library id to highlight. That lookup sits naturally beside add_action and add_button_tooltip in the library-choice helpers. There it stays a pure function of the target, the active slot and a vector of per-slot optional source ids. I can unit-test it without a UI rig, and the list-drawing code only has to compare ids. The drawing code still needs to build that vector from the slots, and I need to check where each slot's source id is kept.

Precedence matters. A preview wins over any slot. A SlotTarget uses its own index even when it differs from the active slot. FollowActive falls back to active_slot. An index at or past the end of the vector has to give nullopt rather than read out of bounds. A slot with no source, such as an edited scale, also gives nullopt. The test should cover each of these as a table of cases: a preview with the active slot at 0, following active slots 0, 1 and 2, inspecting slots 2 and 1, and slot 7 against a three-slot vector.